The account and trade commands cannot be exercised or reused without constructing the whole main window model. They reach into many of its internals: raw tree indices, item images, caption helpers, and the lookup of accounts and login states. The ledger view dialog is tied to the window model in the same way.

The commands should depend only on a narrow view of the window: the workspace, messages, the dialog runner and a small account-tree interface. The menu should only report a command as available when what it needs, such as a list output or a statement chooser, is actually present.

Today `MainWindowModel` owns an `AccountCommands` and a `TradeCommands` object, each holding `window_` and calling into the model freely. A login, for example, calls `requireSelection` for an index and copies `tree()[*index]`. It then looks up the account with `accountOf` and the state with `loginStateOf`, and calls `setItemImage`, `selectTreeItem`, `loadLedgerOf`, `refreshHoldingList` and `showAccountInCaption` itself. Every command repeats this bookkeeping, and every helper it touches has to be public on the model. `isAvailable` only checks that an id is registered, so a command is offered even when its prerequisite is missing. `showAbout` and `showCharts` also live on the model.

I want the commands to become free functions taking a command context that exposes `workspace()`, `messages()`, `dialogs()` and `accountTree()`. The model implements the tree side. `requireSelection` returns a snapshot of the selected item: its index, display text, GBK name and whether it is logged in. That way commands never read `tree_` or compare against `kLoggedOutImage` themselves. The tree operations are `reload`, `selectAccount`, `showLogin`, `renameItem` and `removeItem`, and each performs the whole visible update in one place.

- `showLogin(index, true)` sets the login state and image, makes the item selected and runs `OnTreeSelChanged`. That path already loads the ledger, refreshes the holdings and sets the caption, so the login command no longer repeats those steps.
- `showLogin(index, false)` clears the holding list and resets the caption.
- `removeItem` now also clears the holdings and the caption, so callers don't have to remember to.

With these in place the thin caption and lookup helpers (`showAccountInCaption`, `showPlainCaption`, `accountOf`, `itemIndexOf`) can go. Call sites use `dialogTitle` and `findAccount` directly.

I considered keeping the command classes and only passing them an interface instead of the model. But they carry no state beyond that reference, so plain functions are simpler and the model no longer needs to own them. Each registered command instead records what it needs, and `isAvailable` checks it: a list-output command needs `listOutput_`, and a statement command needs `chooseStatement_` to be set. `OnCommand` then runs a command only when it is available, so the menu state and the dispatch agree. The about box and chart dialogs probably move next to the other command functions. I still need to check where their callers end up.

Some edge cases need care:
- The selection snapshot is taken before any dialog loop. The account is re-found by GBK name after each dialog returns, and the command simply returns if it is gone, as now.
- `showLogin` returns quietly when there is no login state for the name.
- `renameItem` and `showLogin` use `at()`. A stale index after an unexpected reload would throw rather than corrupt memory. I should check whether any path reloads the tree between snapshot and use; the reload-on-registry-change paths already return before touching the index.
- `selectedHolding` now returns the whole `HoldingRow`, which trade commands probably want for prices.
- `OnInitDialogAt` calls `reload()`, which replaces `refreshAccountTree`.

Beyond this file:
- The model header has to declare the context and tree interfaces and the command table entry with its needs.
- The account and trade command sources have to switch to the context.
- `LedgerViewDialog` has to take `Workspace&` and `DialogRunner&` instead of the model, with messages coming from the workspace.

Tests should drive the commands through a fake context, without a real window:
- A login with the correct password marks the item logged in, selects it and fills the holdings.
- A wrong password shows "密码错误" and leaves the tree untouched.
- A rename updates both the text and the GBK name at the same index.
- With no selection, `requireSelection` reports "请选中一个帐户".
- `AccountGuard` on a logged-out item reports "帐户还未登录，不能进行操作".
- `isAvailable` is false for list-output commands while no list output is set, and `OnCommand` then does nothing.